When an entry in an @list file is longer than 60 characters, the tests only check that the "Délka parametru vetsi nez 60" message appears. They never check how much of the entry the message repeats. Pin down that a far longer entry still exits with 13 and shows exactly its first 61 characters.

The existing Files.ListFiles case writes an entry of exactly 61 'x' characters and checks two things: the run exits with 13, and out.csv contains the "Délka parametru vetsi nez 60" text. At that length, a message that echoes the whole entry and one that cuts it look the same. So nothing holds the cut in place. The list reader probably keeps only the first 61 characters of an entry, but I should confirm that in the reader before I encode it.

I'm adding a second file, longer.txt, whose entry is 100 'y' characters. I use a different letter so the match can't come from the earlier case. The run must still exit with 13. The check is one exact substring: the message text, two spaces, 61 'y', then "\r\n". The line ending right after the 61st character is what shows the entry was cut rather than copied in full. I'm not stopping at a looser "contains 61 y" check, because that would also pass if all 100 were echoed. No production code needs to change; this only documents current behaviour.